The table of Qt's own dialog and menu texts is a flat run of context, English and Spanish triples, with nothing saying which part of the interface each run belongs to. A reader should see at a glance which texts serve which dialog or menu.

Today kQtTexts lists the texts the player sees in Qt's own dialogs and menus. Each entry names a Qt context, the English source and the Spanish text. The entries fall into three runs: the file dialog (the QFileDialog lines plus the QAbstractFileIconProvider folder label), the standard Cancel and OK buttons under QPlatformTheme, and the text box's context menu under QLineEdit. The contexts hint at this, but QAbstractFileIconProvider does not obviously belong with the file dialog. Someone adding a text could also put it in the wrong run.

I mean to put a short trailing comment on the first entry of each run. I am not splitting the table into several arrays or grouping it with nested braces, because whatever reads the table should stay as it is and the data must not change. I am reformatting other files in the same pass, so each comment has to keep its line within the formatter's width. No behaviour changes, and any test over the table should still pass as before.